A PNG save that is refused, for a pixel format PNG cannot hold (PXL_A8, PXL_APAL8, PXL_PAL8), should leave any existing file at the target path exactly as it was. A failed save must never truncate or replace the user's earlier file.

File write streams are changing so that a write goes to a hidden file beside the target. That file replaces the target when the stream is closed or released, and a Discard leaves the target alone. This means a save handler that opens its output and then drops the stream on a refusal would still put a new, possibly empty, file in place. The PNG handler's format refusal therefore has to happen before the file is opened. I still need to check where it sits now. The RLE and MNG handlers get the same treatment.

In the refused-files test, I seed the fake resources with "old" under x.png before the loop of refused formats. Afterwards I assert that it still reads "old". The compressed-image refusal and the format() check stay as they are. The test pins down that a format refusal leaves the file at x.png as it was. A failed return value is not enough on its own.